Two converter paths, LibreOfficeRtf's group handling and DocumentJob's single conversion, each build a ConverterEnd from an ended child by hand, field by field. If the two copies drift, the same kind of failure gets reported differently to the user. The reading of a child's end should live in one place, next to FailureReason.

Today LibreOfficeRtf::groupEnded and DocumentJob::converterEnded each fill a ConverterEnd from the same five calls on runtime::ChildProcess. started is error() != FailedToStart, timedOut is timedOut(), crashed is exitStatus() == CrashExit, and exitCode and errorOutput are copied as they are. DocumentJob carries a comment saying this must be read at once because the child goes away soon after it ends. markEnded does call deleteLater, so that constraint is real. I'll give the convert module one function that takes a const ChildProcess& and returns the filled struct, with the comment moved onto its declaration. The header only needs a forward declaration of runtime::ChildProcess; the source file includes the real header.

Both callers must call it inside their ended handler, before control goes back to the event loop. The field logic stays exactly as it is, so FailureReason's output does not change. The restart check in LibreOfficeRtf reads the same fields as before. A test should pin down each field from a child that fails to start, one that times out, one that crashes, and one that exits nonzero with stderr output.